The terminal's keyboard handling still talks to an invisible, process-wide connection. Arrow keys, function keys, doorway bytes, local echo, break, resize, paste, quick login and disconnect all reach a hidden single slot instead of the connection the application owns. The connection now belongs to the application's own objects, so this implicit path is a leftover. It hides which connection a key goes to and makes the key handling hard to test with a fake transport. Every key and terminal command should act on the application's connection, passed in explicitly, and behaviour, including offline typing, should stay as it is.

Today each helper in this file finds the connection on its own. SendCursorKey and SendFunctionKey call ChannelSendString with just the text, and that ends in ConnectionSend with the global EscWhileSending. TellTerminalSize and ToggleLocalEcho go through the free Connection() accessor to reach the transport, and the echo notice reads the free LocalEchoOn(). HandleTerminalKey sends ordinary keys with TelnetSendKey. AskToDisconnect calls ChannelClose, and EndSession then calls CloseConnection. All of it depends on one anonymous slot inside the connection module.

That slot is becoming a proper object held by the application and reached as app.connection. Install, AttachTerminal, transport(), Send, SendKey and EscWhileSending become its members. The Channel functions, EndSession, QuickLogin and PasteClipboard each now take a Connection&. So this file has to pass the connection down. The cause is simply that the global accessors it relied on no longer exist.

I could hand the whole AppObjects to every helper, since RunTerminalSetting and RunScreenCommand already take it. I'd rather give the small helpers (SendCursorKey, SendFunctionKey, TellTerminalSize, ToggleLocalEcho, SendBoardKey, RunTextCommand, AskToDisconnect) only the pieces they use: the connection, the emulator, the terminal. That keeps their dependencies visible, and a test can build them without an entire application. SendBoardKey only reads emulator.State().CursorKeyMode through SendCursorKey, so it can take the emulator as const. The two functions that already hold app just pull out app.connection.

Behaviour must not shift. Offline, transport() still returns the do-nothing transport, so Resize, SendBreak and ToggleLocalEcho stay harmless. TellTerminalSize is still guarded by session.socket != 0, which Install keeps setting from the poll descriptor. Offline typing must still echo. Connection::SendKey keeps the path that runs a fresh TelnetSession against the empty transport with local echo forced on, so HandleTerminalKey's switch to app.connection.SendKey keeps that. Doorway mode still sends a zero byte and then the scan code. Shift-PgUp still sends the PgUp sequence, and plain PgUp still opens the upload prompt. AskToDisconnect keeps its order: return early without a session, ask, close the channel, end the session, then maybe exit. The echo notice must read the state of the same connection that was just toggled, so it asks connection.LocalEchoOn() and not some other source.

Beyond this file, every other caller of the old free functions needs the connection threaded in as well. UploadPrompt, the transfers, ShellCommandPrompt and PhonebookScreen aren't touched here. They probably reach the connection another way, through app.transfers or the dialer, and that still needs a look so nothing keeps calling a removed accessor. The RunCommand chain has to forward app.connection to both SendBoardKey and RunTextCommand.

A test should install a recording fake transport into a Connection and drive the key handling. Up should give ESC [ A with cursor key mode off and ESC O A with it on. Del should send 127, F1 should send the VT100 or linux table entry or the expanded macro depending on settings, and Ctrl-End should reach the transport's SendBreak. In doorway mode an extended key should arrive as 0 then the scan code. Alt-E should flip that connection's local echo and report the new state. With nothing installed, an ordinary key should still echo locally, and disconnect should do nothing.